The test hooks for sign-in only allow scripting Login's result or turning it into a no-op. Once a test sets or clears a scripted result, Login cannot be sent back to signing in through the core component. Tests that want the real core sign-in path, after an earlier test scripted it, have no way to restore the default. A reset is needed so tests don't leak state into each other.

Today the test header offers SetLoginResult, which makes Login post WM_APP+1 with a chosen code and detail to the owner window, and ClearLoginResult. The comment says that without a script Login records and reports nothing. So the states are either "scripted" or "silent", and once a test sets one there is nothing to return to the core-driven behaviour. I'll split it into three states: scripted result, explicit silence via ClearLoginResult, and core sign-in, with core as the default. That needs a new entry point, UseCoreSignIn, rather than overloading ClearLoginResult. ClearLoginResult's "do nothing" meaning may be relied on by existing tests, so changing it would quietly alter them.

The implementation behind the header probably needs a mode flag instead of a has-script boolean. Login checks that flag before calling into the core. Tests should cover three things. Core is used by default. SetLoginResult then UseCoreSignIn returns to the core path. ClearLoginResult still posts nothing.